Every admin and wages form wraps its service calls in its own try/catch that shows the error in a message box. The operator picker does the same. These blocks drift apart and clutter the forms. Failures should be reported to the user in one consistent way across forms, with each form keeping only its own logic.

Today TfrmSelOper::FormCreate clears the tree, then fills it from GetOperatorList inside a try block. A std::exception goes to ShowError, which is why the file includes the Messages header. The same try/catch/ShowError pattern is repeated in the log, operator-add and password forms. So it belongs in one shared helper in the kit, Guard, that runs a callable, reports any exception and returns whether the call ran cleanly. The other forms use that return value to decide whether to go on, for example enabling the grid only on success. FormCreate needs nothing afterwards, so it can ignore the result.

With ShowError no longer used directly here, the Messages include can give way to kit/Guard.h. I should check that nothing else in this file still needs that header. Behaviour on failure should not change: the tree stays cleared, or partly filled if a row fails midway, and one error is shown. A test should load the picker against a failing operator list and check that one error appears and the dialog still opens. It should also check that a normal list fills the nodes with the right name role and icon.